Several test and fuzz suites each carry their own copy of the same helpers: making a uniquely named temporary state root and pointing QUILLPOST_HOME at it, a fake connection that records what a session sends, and small helpers for reading and writing whole files and listing what lies under a folder. The copies have drifted apart in how they handle errors and cleanup, and the fake connections differ in shape. The fuzz support code should rely on one shared set of these helpers so that all the suites behave alike and any fix lands once.

Right now the fuzz support file defines its own Home struct inside an anonymous namespace. It draws random numbers from std::random_device to build a "qp-fuzz-" folder under TempBase(), retries when the name is taken, fails the check if creation reports an error, sets QUILLPOST_HOME, and removes the tree in its destructor. FuzzHome() holds a function-local static Home. The SMTP test support and both service test fixtures carry near-identical loops, each with its own small differences: some restore the old QUILLPOST_HOME and some don't, and some check errors while others just loop. I want one temp-home type shared by all of them and the copies gone.

For the fuzz side I'll construct a shared TempHome with the "qp-fuzz-" prefix and TempBase() as the base, kept as a function-local static so it lives until exit and its destructor removes the folder, just as before. I'm fairly sure the shared type also sets QUILLPOST_HOME, since the service fixtures stop setting it themselves, but I still need to confirm that in its header. FuzzHome() returns a const fs::path&. Elsewhere the service tests wrap home_.path() in fs::path(...), which suggests path() may not hand back a long-lived fs::path reference. So I'll copy it once into a second static fs::path and return that. Both statics sit in the same function and are built in order, so the copy is ready before anyone sees it.

The fake connection moves to shared code too. The fuzz version defined FakeConnection::SendAll itself, checking that no send is empty and appending to sent. The SMTP version checked that each reply ended in CR LF and stored it without that ending. Each suite now has to express its own check through the shared type's on_send hook. The fuzz check becomes a CheckEverySend(conn) helper that installs a lambda doing the same FUZZ_CHECK on empty sends, while the recording of bytes moves into the shared connection. Each fuzz target that builds a FakeConnection now has to call CheckEverySend itself, or the empty-send check quietly goes away. I need to go through every target for that. The shared connection counts quits rather than keeping a flag, so FeedLikeConnection reads conn.quits > 0 in both its loop guard and its return value. The meaning stays the same: any quit stops the feed.

The file helpers go as well. ReadWholeFile, WriteWholeFile, FilesBelow and FoldersBelow leave this file. The POP3 fuzz target already switches to the shared ReadFileBytes, and to a WriteFileBytes that returns a bool, which it wraps in FUZZ_CHECK. That keeps the old behaviour of failing loudly on a bad write, which the old WriteWholeFile did internally. Any other target that used FilesBelow or FoldersBelow still needs a look and a shared replacement, and the header has to drop those declarations and fuzz::FakeConnection. With the random header no longer needed, it goes too.

There are edge cases to keep. Creating the folder used to fail the check on a real error rather than spin forever, and I want the shared type to keep that. Removal must stay best-effort, with errors ignored. In the service manager fixture the TempHome member has to be declared before home_, since home_ is initialised from it.

Tests should pin down a few things. The fuzz home exists, is named under the prefix, and QUILLPOST_HOME points at it. It is removed at exit. An empty send still trips the fuzz check once CheckEverySend is installed. A quit or close still ends FeedLikeConnection early with false. The SMTP replies still all end in CR LF.